The dialog benchmark source does not match what the project's formatter produces. The kFigures table's columns are misaligned by one space, and CurrentRecord and the RunDialogRounds signature are wrapped across several lines although they fit on one. The file should read exactly as the formatter would leave it, so a format check passes and later edits do not drag in whitespace noise.

Nothing here behaves wrongly. The problem is layout only. In the kFigures initializer, "open_ms" is followed by one space fewer than it needs to line up with "jump_last_ms" on the next row. CurrentRecord spreads its single chained call (model, headerData on the current row's vertical header, toString, toLong) over four lines. RunDialogRounds breaks its parameter list before the shot argument. All three look like leftovers from an older, narrower line limit, and with the project's current formatter settings each fits on one line or aligns differently. The least risky fix is to apply exactly the formatter's output, not hand-tune other spots, so the file settles into a stable state.

I am changing only whitespace and line breaks. The figures keep the same names and order, CurrentRecord reads the same header data, and RunDialogRounds keeps the same parameters. Related work elsewhere changes how screens are read through the model's window. That is separate and does not touch this file's logic. For checking, I only need the file to compile unchanged, produce the same benchmark output, and leave the formatter with nothing to rewrite.